The game's progress store is hardened against bad content, but two cases are still unprotected. One is a store whose star counts are well formed yet name more levels than exist. The other is a folder sitting where the progress file should be. The settings store next to it has the same gap when its values are of the wrong kind: a string where a number belongs, a list where a flag belongs, and so on. In all these cases the game should start cleanly with no stars, keep playing, and write a won level to a real progress file again. Players can't repair these files themselves.

The hostile-child test already runs a list of broken progress files: huge numbers, an array, a file cut short. It clears the data directory, writes each one to the store path, starts the game, checks that no handler fails, wins a level, and expects topic 1 to show one star. Each case also says whether the file should be set aside. Three things are missing. A `totalNumberOfStars1` array whose counts go beyond the real levels could probably index past the level tables. A directory in place of the file is something `std::ofstream` cannot even write over. And the settings store, `appConfig` with `AppSettings::UNIQUE_SHARED_OBJECT_SUFFIX`, is never given bad values, so how `selectedApp`, `mathLocalization`, `decimalLocalization` and the first-launch flags handle wrong types goes untested.

I add two cases to the same table rather than writing a new test. The star overflow is valid JSON, so it is not set aside; its counts need to be clamped or ignored. The folder case is not a store at all, so it must be moved aside like any unreadable file. The test builds the folder with a nested `inner` so that a plain file remove is not enough. For every case I also write a settings file whose values all have the wrong type, including `-1e308` and a nested null. That way the settings loader is exercised alongside each progress variant without multiplying the cases.

Passing probably needs the game's side to change too. Star totals must be bounded by the known level counts. Setting aside must handle a directory, not only a file. The settings reader must check each value's type before using it. Beyond the existing star check, the test should now confirm that the store path is a regular file after the win. That catches a save that seems to succeed while the folder is still in the way.